The main window, the shared state and the menu commands still have opaque names such as Form1, Modulo1, frmPseudo, mnuFileSalva and the misspelled mnuFilsSalvaN. None of these say what the thing is for, so the code and its tests are hard to read and search. Every window, the shared context and each command object should have a descriptive Italian name. The file-command tests should use those names too. No behaviour may change: the same dialogs, messages, file contents and flags must come out, and every existing assertion must still hold.

This test class drives the file menu through the real window. Prepara builds an AmbienteProva, writes the default substitution lists and returns the window from Avvia, typed as Form1&. Esegui queues the user's answers and triggers the QAction that Comando finds by object name: "mnuFileApri", "mnuFileSalva", "mnuFilsSalvaN" and "mnuFileNuovo". Documento reads the editor text, and it reads NomeFileCorrente and TestoModificato through a Stato() helper that returns a Modulo1&. Several tests also write those fields directly, or check FormatoDocumento.

The project is moving to descriptive names. The main window becomes FinestraPrincipale, with its header under finestre/. The shared module becomes Contesto, and the window now keeps it in m_contesto. The actions get readable object names: azioneApri, azioneSalva, azioneSalvaConNome, azioneNuovo. The Avvia and Comando helpers in the other tests already use the new class and action names, and AmbienteProva exposes the context as Condiviso(). This file has to follow, or it stops compiling against the renamed header and types.

I could add type aliases so Form1 and Modulo1 keep working. That would leave two names for each thing, and removing the old names is the whole point. So every use gets renamed outright, including the include, the helper signatures, the local variables and FinestraPrincipale::TestoInattivo(). I also rename the local Stato() helper to Condiviso(), to match the accessor it forwards to. That keeps it apart from the window's TestoStato(), which is status-bar text and has nothing to do with the shared context.

The risky part is the action names. They are plain strings, so the compiler cannot check them. If one is wrong, Comando finds no action, and trigger() probably runs on a null pointer; the test crashes instead of failing cleanly. I have to replace every occurrence: the open, save, save-as and new commands across all the tests. The save-as name needs the most care, because the old spelling had a typo that is easy to carry over by reflex. Whatever object names the window now gives its actions, these strings must match them exactly. The other test files share this risk: they use azioneAvviaPseudocodifica and azioneAvviaPulizia, and the window sets those names in its menu code.

Everything the user can see must stay as it is. The filter descriptions, the "Quadrivo" title, the error texts with their codes, the questions about modified, RTF and changed files, the CRLF bytes written, and the order of dialogs and messages all stay the same. So the assertions keep their values and only the identifiers around them change. If an expected string or count has to move, the rename has changed behaviour, and that is a bug.

With the renames done, this suite checks the refactor itself. The suite should pass with the same assertions as before. Each test still pins down what matters here: a save of an unnamed text asks for a name and does not keep it, a refused overwrite leaves the old file alone, a failed write keeps the text, the file name, the modified flag and the format, and closing still asks about unsaved work. One more thing still needs a look: any remaining references to the old names elsewhere in the project, such as window object names other tests compare against.